The soil model tracks glacier changes on its own. At construction it takes a snapshot of which cells are glacier cells, and every step it compares the current glacier shares against that private copy. The interception and snow models each find the glacier grid their own way, and all three spell many shared grid names as scattered string literals. This lets the models disagree about which cells gained or lost ice in a step, and it makes a renamed grid easy to miss. The soil model should react to exactly the glacier changes the snow model's glacier step makes, judged the same way as the other models judge them. Grid names should be spelled consistently.

Today the soil constructor fills `glacier_cells` with one flag per cell when glacier shares exist. The flag is set for cells inside a subbasin where `IsGlacierCell` holds. `CarrySoilAcrossGlacierChanges` walks the clipped row range each step and compares `IsGlacierCell` with the stored flag. It updates the flag, skips lake cells, and then either hands the cell's soil water to the subbasin's glacier handover or resets the cell to bare-ground state. The glacier grid is found by trying "GlacierizedCells" and then "ice_firn". The interception model does the same search in its own code, and the snow model checks either name for itself.

The trouble is that the soil model's idea of "what changed this step" is a private history. It is not the change the snow model actually applied. The comment I want to put there says it directly: only the snow model's glacier step changes the shares. The honest input is therefore the shares before that step and the shares after it. The interception model also needs that same before/after pair, so it can treat throughfall on newly glacierised cells consistently. If each model keeps its own snapshot, a model built later, or reading state differently, can see a different transition from the others.

So I drop `glacier_cells` and its construction loop. I look up an optional grid of the previous glacier shares from the grid table, under a shared name. The soil model and the interception model will both read that name. The per-cell logic moves into a lambda. A shared iterator that compares previous and current shares over rows and `ColumnsOf` columns drives it. "Is glacier" is decided by one shared full-glacierisation test applied to both values. A cell counts only if its fully-glacierised state flips, it belongs to a subbasin, and it is not a lake cell. The bare-ground reset and the weight bookkeeping stay as they are. The glacier grid lookup itself also moves into one shared helper, so the name order is decided in one place. I still need to check that the helper keeps "GlacierizedCells" ahead of "ice_firn". I also need to check whether the quiet/loud flag the interception lookup passed to `FindGrid` still matters there.

One edge case: without a previous-shares grid, there is no glacier step, so the function returns after zeroing the handover and weight-change arrays. Downstream sums then see zeros, not stale values. I also need to confirm that the shared full-glacierisation test means the same as `IsGlacierCell` did. If it does not, a partially glacierised cell could change class silently. Rows outside the soil model's range stay skipped through the clipping by `first_row`, `last_row` and `nrows`.

While I am here, I replace the string literals for soil storage, available soil moisture, root depth, soil types, solid snow, snow outflow, throughfall and the inactive-soil grids with shared names. These are strings the snow, interception and root-zone code also spell. The state-grid table, `RaiseCellInput` messages and `RaiseNotFiniteCell` must keep exactly the same texts. The snow and interception models switch to the same names, and the root-zone header's comments point at them.

Tests should pin several cases. A cell going from bare to fully glacierised moves its weighted soil water into the handover and subtracts its weight. The reverse transition resets drainage, interflow to `SUZini`, inactive moisture to 1, and the other stores to 0. Lake cells and cells outside any subbasin are ignored. Shares that change without crossing full glacierisation leave everything untouched. A missing previous-shares grid produces no carry at all. Error messages should still name the same grids.